When I press Suggest in the cameras dialog, the whole window freezes while the offsets are worked out from every camera's activity. On a large collection that can take a long time, and nothing can be clicked meanwhile. The work should happen without blocking the dialog. The dialog should say that suggesting is under way and fill the Suggested column when it is done. Changing the reference camera, splitting a camera by folder, or applying the offsets should abandon any suggestion still in progress, so that a stale result never shows up.

Right now SuggestOffsets clears the suggestions, calls SuggestCameraOffsets(working, reference) on the UI thread, fills the map, and then refreshes the rows and the note. The activity analysis for each camera therefore runs inside the button handler, and the event loop does not run until all of it is done. The fix is to move that call onto its own thread through a small runner object, SuggestionRun, which the dialog owns. The runner takes the current working list and reference, and it hands the result back to a callback. The callback does what the handler used to do after the call: it fills suggestions, runs FillRows, and sets the note about cameras that share too little activity. Before starting, I clear the suggestions, run FillRows, and set the note to say suggesting is in progress, so the user gets feedback at once. I'm not using QtConcurrent directly in the handler because cancellation and result delivery need one owner.

Cancellation is the edge case that matters. If the reference changes while a run is active, the result would refer to the old reference. So MarkReference calls suggestionRun.cancel() before it switches the reference. SplitByFolder calls it before it rewrites working. accept() calls it before ApplyCameraOffsets mutates the list. To make cancel prompt, SuggestCameraOffsets takes a std::stop_token, checks it between cameras, and returns what it has so far. The runner is declared last in the class, so its thread finishes before the members its callback touches are destroyed.

Tests should check three things. First, a stop requested in advance yields an empty result. Second, SuggestionRunning() is true right after Suggest and the column fills once the events are processed. Third, marking a new reference mid-run stops the run and leaves no stale suggestion in the table.